Writing the listing is slow on large volumes, and turning each item's timestamp into text is a noticeable part of the per-line cost. I want that formatting made cheaper while keeping the output byte-for-byte the same: a zero-padded "YYYY-MM-DD HH:MM:SS" for ordinary values, and the existing fallback for values outside the usual range. Listings can run to millions of lines, so per-line savings add up.

AppendTimeText already skips printf for the common case. It fills a 19-character buffer through a small lambda that writes each number right to left, dividing by 10 once per digit: four digits for the year and two for each other field, with '-', ' ' and ':' placed between them. That still costs fourteen divisions and modulos per timestamp, once for every line of the listing, so it is worth removing. The rest of the scan output is also getting leaner, for example the JSON path now builds each volume's common line prefix once, so this function stands out more than before.

I will use a 200-character table holding "00" through "99" and copy two bytes per field with std::memcpy, which needs <cstring>. The year becomes two pairs, year / 100 and year % 100. I prefer this to std::to_chars or a reworked division loop, because those still divide and still need separate zero-padding. The risk is the table index: every field must be between 0 and 99, and the year between 0 and 9999. Otherwise the read goes past the table. The branch above that returns early through the formatted path is meant to send out-of-range values away from this code. I need to confirm that its condition really covers negative values and years above 9999, not only the limits the old loop could tolerate. A test should check exact output for edge values: single-digit months, days and times that need a leading zero, years such as 1601, 2000 and 9999, and 59 seconds. It should also check that out-of-range values still produce the same fallback text as before.